Messages, questions and file dialogs raised while a command runs often appear over the wrong window. A command started from the console window only has its prompts placed over that window while it is starting; anything shown later, once the work is under way, can pop up over the main sheet. Validation messages in the NIC and options dialogs are not placed over the dialog itself, and Next, Back and close on the main sheet do not mark it as the origin. Every prompt should appear over the window or dialog the user is working in.

The console window has a small RAII class, CParentScope, that swaps the operator's parent widget to a given widget and restores the previous one, held in a QPointer, when it goes out of scope. Run wraps only the call to start() in that scope. Most commands probably just kick off work whose messages come later, after the scope has already put the old parent back. So the window that started the command is forgotten just when it matters. The same scope is also used around the connect and change-password dialogs, and that nesting is the one place it works as intended.

I want two separate ideas on CGuiOperator. The first is a lasting "command came from this window" origin, set by CommandFrom, that stays in place until the next command. The second is a CDialogScope for the short nested case where a modal dialog is on top. I'll move the scope class onto CGuiOperator so the NIC and options dialogs can use it too; the options dialog also needs to pass a caption for its clear question. The main sheet calls CommandFrom in OnNext, OnBack and closeEvent, and Run in the console window calls it in place of the scope. The origin has to be a guarded pointer, because the console window can be destroyed while work it started is still running. After that, prompts should fall back to the main sheet rather than use a dangling widget.

A test should start a command from the console window, raise a message only after Run has returned, and check that it is parented to the console window. It should then go through Next on the main sheet and check that the origin moves back. Finally it should check that a dialog scope opened inside a command puts back that command's origin when it ends, and not some earlier one.